The voice trainer can only read teacher alignments made of Chinese syllables. An English voice needs to train from a teacher that gives phone segments, such as Flite's segment timing. Those alignment files should be accepted and checked, so an English voice library can be built and English text can be spoken.

Right now ReadTeacherAlignment parses the rate and samples, then the "syl" lines with their "ph" and "pause" children. It succeeds only when rate and samples are positive and at least one syllable was read. A file from an English teacher carries phone segments as "seg" lines instead. The reader would fail it because it has no syllables. So I'm adding a segments vector to TeacherAlignment and a "seg" branch that reads index, name, start and end.

I validate each segment strictly. The index has to equal the current count, end can't be less than start, and each start has to equal the previous segment's end. That way consecutive spans meet with no gaps or overlaps between them; the header comment describes them as running from sample 0. At the end I require exactly one of syllables or segments, so a mixed file is rejected. The last segment's end must be at most samples. AlignPhones stays syllable-only; segment files go to a separate AlignSegments. Tests should cover these rejections and one good segment file.